Opening a window feels slow, and part of the start-up work is building the table of default channel rows, one "Spare" row per channel up to the maximum. Each of these rows is currently built as a complete default row only to keep its name. Building that table should take as little time as possible while giving exactly the same rows: id, "Spare " name, unchecked, "UP" and "DN". This is part of a wider effort to get the first window painted sooner.

AllDefaultRows fills a static table once. For every channel it calls MakeDefaultRow(r) just to read relNam, records where each name starts and how long it is, and appends the name to one u16string. In a second pass it builds QStrings over that buffer with fromRawData. The id is the part of the name after "Spare ". Building a whole row per channel to get one string is wasted work, and the pairs vector and the repeated growth of the buffer add more.

The name is always "Spare " followed by the id, and ids are four characters, so every name is ten characters. That means I don't need MakeDefaultRow or the offsets vector. I can append spare and ChannelIdFromNumber(r + 1) directly, reserve kMaxChannels * kNameLength up front, and in the second pass find each name at r * kNameLength. fromRawData still points into the static buffer, and the second pass only runs after every append, so those pointers stay valid. The UP and DN strings can each be made once and shared by all the rows.

The risk is the fixed stride. If any id were not four characters, every later name and id would be cut at the wrong place. A test should check that for every r, the id equals ChannelIdFromNumber(r + 1), the name equals "Spare " plus that id, and the whole row matches MakeDefaultRow(r), so the two ways of building a default row can't drift apart. I should also look at whether other callers rely on MakeDefaultRow building these names.